The item-analysis table (facility, discrimination, point-biserial per question, plus the KR-20 line) can only be printed as tab-separated text today. Teachers want it as a spreadsheet they can open and sort directly. The numbers should be real numeric cells that match the printed figures, and undefined figures should be left blank. The command-line item-stats tool should be able to write such a file, via `item-stats --xlsx ANSWERFILE OUT.xlsx`.

Right now `itemStatisticsText` is the only output. It formats each figure with `statisticText` as "%.3f", or "-" when the optional is empty, and ends with the KR-20 line, which carries the common-question count. I want an XLSX with the same table. The score export already knows how to build a workbook through libxlsxwriter. It writes a scratch file and then puts the bytes through `writeReplacing`, and it sizes columns with its own `cellWidth`. Copying that scratch dance a second time is wrong, so I move it into a shared sheet writer. That gives a `writeWorkbookReplacing` that the score export now calls, a shared `sheetCellWidth`, and a generic `writeTableXlsx` taking a sheet name, headings and rows of `SheetCell`. With those in place, the item table is just a row mapping.

Counts go in as numbers. The facility, discrimination and point-biserial figures are rounded to three places with `std::round(x*1000)/1000`, so the sheet agrees with the text. Undefined figures become empty cells, not "-". The last row is the string "KR-20", then KR-20 (empty if undefined), then `commonQuestions`. The tool gains a `--xlsx` form with three arguments and throws "cannot write" on failure. A test should read the file back independently. It should check the sheet name, the numeric cells, the 0.667 and 0.866 rounding, empty cells for a question with no candidates, and the KR-20 row left blank when it is undefined.